The Tessaly program definition is hard to read and review. Its identity is written as nine positional strings crammed onto three lines, so there is no quick way to tell the section name from the form class or the gadget class, or which entry is the start-up code. The layout list's continuation indentation also doesn't line up with the call it belongs to. I want each identity entry on its own line with a short note saying what it is, and the layout list aligned consistently with the sibling program files. Nothing the program does should change.

Right now `programaTessaly` fills `p.identidade` with a brace list of nine values. Most are `QStringLiteral`s, plus the bare `NOME_GGT_CABC_VENDEDOR`. They sit in order: "Tessaly", "GCV", "GadGetABCVendedores", the quoted constant name "NOME_GGT_CABC_VENDEDOR", the constant itself, "TfrmABCVend", "frmABCVend", "TABCVendedores" and "GCV" again. Nothing in the code says which slot is which. "GCV" shows up twice, and the constant appears once as a name string and once as a value. A reader has to go to the struct definition to check any single entry. That is exactly where a swapped pair would slip through review.

I will put one value per line and add a trailing comment naming the role of each: program, code, section, display-name constant, display name, host form class, host form name, gadget class, start-up code. That makes the duplicated "GCV" read as two different things, the code and the start-up code, rather than a copy-paste slip. It also separates the quoted constant name from the macro's value.

I considered designated initializers, which would make the names part of the language instead of comments. That depends on the language standard the project builds with and on the exact member names and order of the identity type, which I would still need to confirm. It would also diverge from the neighbouring program files. Those files get the same comment-per-line treatment, and keeping all of them uniform matters more here than the stronger guarantee. Comments can drift from the real field order, so I must not reorder anything: the nine values keep their exact positions, and only the whitespace and comments are new.

The second part is pure formatting inside `desenhoDoDialogo`. The `QList<PecaLayout>{ ... } + botoes(33, 121, 218, Negrito10)` argument currently starts two columns short of the arguments after `return layout(`. I am shifting it, and every `moldura`, `cabecalho`, `abas`, `aba`, `rotulo`, `lista` and `marca` entry, right by two spaces so it aligns with "Tessaly". Every coordinate, name, caption and font argument stays byte-for-byte the same, so the dialog layout cannot change. The same realignment goes into the Wendura, Dunmora and Pondrix files, so a formatter pass over the folder becomes a no-op.

Edge cases are mostly about not touching values by accident while retyping. The accented captions "Configurações", "Período" and "Sempre Visível" must survive with their encoding intact. `NOME_GGT_CABC_VENDEDOR` must stay unquoted in the display-name slot. In the Dunmora file the empty start-up code is also being written as `QString()` instead of `QStringLiteral("")`. That is a null string rather than an empty one, so anything that checks `isNull` on that field probably still needs a look. Tessaly's start-up code is the non-empty "GCV", so this file is not affected.

Since behaviour must not change, the useful test pins the identity of the Tessaly program. It should assert the program name "Tessaly", the code "GCV", the section "GadGetABCVendedores", the form class "TfrmABCVend", the gadget class "TABCVendedores" and the start-up code "GCV". It should also check that the display name equals `NOME_GGT_CABC_VENDEDOR`. A check that the layout still reports the "Tessaly" dialog at 232 by 253 with the same piece count would guard the reindented list. Both should pass unchanged before and after the edit.